The kill tests check that a restore ("恢复数据库") killed at any moment leaves either the old register or the restored one. They only cover a restore over a healthy register, though. The case a restore actually exists for is a damaged data.mdb, and nothing checks that case under a kill. We need a kill test for a restore of the 30,000-order backup over a 100,000-order register whose middle went bad while the backup window had it closed. At every kill point, data.mdb must be either the damaged file byte for byte or the whole restored register. Any kept copy must be the damaged file byte for byte.

The kill suite has killRestore. It restores a backup over large.mdb and checks, at each kill point, that data.mdb holds either the old orders or the restored ones, and that a kept copy matches the old register. That comparison goes through ordersOf, which reads the register as a database. A damaged register cannot be compared that way: its orders may not read back at all, and "still the old file" now means the same bytes, not the same orders. So this needs its own test, killRestoreOverDamaged, registered with addRounds data like its siblings.

The damage has to happen inside the child. The child logs in, and the login writes to the register. The damage should come after that, while the backup window has the register closed, so that it matches the real scenario. The child therefore gets a restoredamaged command. It overwrites 64 KB in the middle of data.mdb with a fixed byte, hashes the file with SHA-256, and prints "damaged <hex>" before "start". The test can't hash the file itself ahead of time, because the login changes it first. So it takes the hash from the child's output and compares everything against it with its own SHA-256 of the file bytes. I match the line with a regex on 64 hex digits and fail with the whole output if it is missing.

The reference run without a kill must succeed, meaning spanMs is above 0, and it must produce exactly the backup's orders. That catches a restore path that refuses to replace a damaged file. Then, for the kill run, I check the following. If data.mdb no longer hashes to the damaged value, reopening it must give the restored orders; reopened also feeds the tally. If it still hashes as damaged, the child must not have finished, since a finished restore that left the damage would mean the restore was lost. The backup source must be untouched. When data.mdb changed, exactly one data.mdb.*.bak must exist. Every kept file, in either state, must hash to the damaged value. That covers a kill during the copy-aside, where only a half-written temporary should exist and never a truncated .bak. The outcome is tallied as "damaged register" or "restored".

The production side keeps the current file aside byte for byte through a temporary that is renamed only when whole. It also judges soundness with quick_check plus the table check. That side is what this test leans on, so the temporary naming has to keep .bak globs clean. I should confirm that the temporary's name cannot match data.mdb.*.bak. As I read the naming, it starts with a dot and ends in .tmp, so it probably cannot.

One thing I accept: the damage lands on whatever the middle of large.mdb holds. The test must not assume quick_check fails. It only needs the restore to replace the file either way, and the reference run confirms that.